The cx7000 board support has no way to keep its media and captured audio levels across power cycles. They should be stored in the card's non-volatile memory, media level in byte 94 and captured level in byte 95, so other processes and later sessions see them. Out-of-range values should be clamped to one byte. If the EEPROM is missing, loads and saves should report failure and leave the caller's value untouched.

The board support class, CVx7000castBoardSupport, is built from the bridge, FPGA, IIC bus, globals and the NvRam object. The NvRam tests already cover settings such as chroma phase being shared between processes and outliving power, but the board's two audio levels probably have no persistent home yet. I want them to go through the same NvRam layer at fixed offsets, byte 94 for media and byte 95 for captured audio. That way they behave like the other settings and a reader of the EEPROM image can find them directly. A level is one byte, so values above 255 are clamped rather than wrapped. Saving 300 should leave 255 in byte 94, not 44.

The new test lives in the NvRam test file because the point is where the bytes land, so it needs the board support header. It builds the board against the fixture's bridge, FPGA, IIC, globals and nvram(), with the remaining two arguments as nullptr. It should pin down four things: the clamp, the exact byte positions, a round trip of the captured level, and the EEPROM-absent path. With the EEPROM absent, both load and save return 0, and a load must not overwrite the output argument, so a sentinel of -1 survives.